The check that tells whether a process is alone at a listening port handles only one port at a time. A probe core has a port for every server, so checking them all means reading the kernel's TCP tables, or the Windows listener table, once for each port. I want one call that takes the process and a list of ports and returns the first port, in the order given, where some other process also listens. It should return nothing when no such port exists or the system cannot tell. The existing single-port answer must stay the same.

Right now `listens_alone_at` on Linux reads `/proc/net/tcp` and `/proc/net/tcp6`. It keeps the inodes of the sockets in state 0A whose local port matches, then walks `/proc/<pid>/fd` and collects the `socket:[INODE]` links that fall in that set. It answers true when the held count equals the listening count. It gives nothing when no listener is found or the fd directory cannot be read. Every call repeats both reads, so checking a dozen ports means reading both tables and the process's descriptors a dozen times.

My plan is to split the function into its two lookups. `listening_inodes` will take a span of ports and build a map from port to listening inodes in a single pass over both tables. A port where nothing listens gets no entry. To decode the port, I cast the `strtoul` result to `uint16_t` and check it against a set of the wanted ports. `socket_inodes(pid)` will return every socket inode the process holds, unfiltered, or nothing when its descriptors cannot be read. A small `all_held` tests with `std::includes` whether the held set contains every listening inode. That works because both are `std::set`s and already sorted. I should check that `<algorithm>` is reachable from the file's includes, since `std::includes` lives there.

With those pieces, `listens_alone_at` becomes a one-element span call. It returns nothing if the map is empty or the fds cannot be read. Otherwise it returns `all_held` on the single entry. Before, the held set was filtered down to the listening inodes and the counts were compared, so the subset test gives the same answer. The new `port_shared_with_another` does one table read and one fd read. It then goes through the ports in the caller's order and returns the first one that has listeners the process does not fully hold. Ports with no entry are skipped, not treated as unknown. If nothing at all listens at any of the ports, or the fds cannot be read, the answer is nothing. That matches the header's wording: "nothing when there is none or the system cannot tell". Duplicate ports in the span do no harm.

I considered simply looping over `listens_alone_at` in the new function. That is the obvious shape, but it gives up the whole point, which is one look at the system for a server per port. The map keeps the single-port path and the multi-port path on the same code, so the two cannot drift apart.

Windows needs the same split. `listener_table` fetches the owner-PID listener table once, and `alone_in` runs the existing per-port scan over that buffer. The multi-port function returns the first port where `alone_in` is exactly false, so an unknown port (nullopt) is passed over just like on Linux. The header gains `<span>` and the declaration. The Linux file also needs `<map>` and `<span>`.

The test should extend the existing listener test, which already has a free port with nothing on it, a listener owned only by this process, and a port shared with a child process. Calling the new function with the first two should give nothing, because one port is unlistened and the other is held alone. Calling it with all three should name the shared port. That covers skipping unlistened ports, not flagging the process's own listeners, and reporting the port that another process shares.